The database check reports only violations. It stays silent about rows that earlier versions of the program wrote in a form the code no longer produces. These include advance recoveries that debited cash instead of salaries, admission-recovery discounts with no ledger pair, and cheque salary payable rows with no employee. Whoever reads the report should see these counted and listed as informational notes, clearly separate from real violations and never added to the violation total.

Today checkDatabase builds a list of CheckRule entries, and checkReport renders one line per rule with "ok" or a count and the first examples. Other parts of the system are changing how rows are written. Salary advance recoveries now debit salaries rather than cash. An admission recovery with a discount gets its own 127/135 pair. The cheque salary payable row carries the PerID. Rows saved before these changes keep their old shape. If I added them as rules, every existing database would start failing the check over data nobody is expected to rewrite. So they belong in a separate list.

I'll add checkNotes, which reuses the existing `listed` helper so each note is an ordinary CheckRule whose count is the number of rows found. There are three queries: LOC 16 with AccTID 107; PAccount rows with ACTNo 107, LOC 6 and a nonzero Disc but no matching AccTransactions row (LOC 6, AccTID 127, RefID 135, same PRNo, RSNO equal to the row's SNO); and LOC 14 with AccTID 137, RefID 130 and PerID 0. I'll add notesReport, which sums the counts, returns an empty string when nothing is found, and otherwise prefixes "Notes (older rows, not violations):" to checkReport's output. The header needs both declarations, and probably the check command needs to print the notes, which still needs a look. Tests should cover three things: a clean database gives an empty notesReport, each old-style row is counted by its note, and notes never reach totalViolations.